The library screen and the search screen both write the downloaded-subtitle list, the cue files and the remembered playback states on their own. They are kept apart only by a process-wide lock that every writer has to remember to take. The search screen writes to disk on the UI thread, and every library screen builds its own subtitle service. Both screens should share one owner of the stored library, and that owner should do its disk work off the UI thread. The library screen's tests need to follow, covering deletions, imports and transfer deadlines against that shared owner.

Today each test screen is a LibraryController built from the platform, the build's ServiceAddresses and a callback that collects presented players. The controller makes its own subtitle service from those addresses. The deletion-ordering test plays the part of the search screen by hand. It takes SubtitleListStore::filesLock(), writes cues through CueStore and appends an entry through SubtitleListStore. That only works because every writer agrees to take the same global mutex. The stalled-link test reaches into screen->subtitlesService() and shortens its callTimeout from 30000 ms to 300 ms so that the give-up happens quickly.

The underlying problem is that nothing owns the stored library. The search controller's receivedDownloadData writes the cue file, appends the list entry, rolls back an unnamed cue file and writes the frame rate into PlaybackStateStore. It does all of this under the lock, on the UI thread. I want one library object, built from the platform, that owns the list, the cues and the playback states. Both screens would hold a reference to it. Player creation moves into a factory that is handed the library's playback states and the present callback. The library screen is then constructed from the library, the factory and the settings, and no longer builds a service of its own. The alternative the code suggests is to keep the mutex and add it to more places. I reject that because every new writer would have to get it right. A single owner orders all writes by itself.

In the test, library() pushes a new library and a new factory into members that outlive the screens they serve. init() clears players, factories and libraries before wiping the documents folder. That order matters: a library finishes its pending changes when it is destroyed, and those changes must not land on the freshly emptied folder. The deletion-ordering test now calls addDownload on the same library, which is exactly the interleaving I care about. Each deletion must keep its own entry and no download may be lost.

Several steps become asynchronous, and the assertions have to wait for them instead of reading the result at once. Clearing the playback state of a deleted row happens when the deletion is reported back, so that check uses QTRY_VERIFY. After the duplicate-name alert is accepted, the row count is polled with QTRY_COMPARE before the list is read. In the batched-links test the file is still absent mid-import, so the in-progress count is read from the library's subtitles(). The batch size constant moves to SubtitleLibrary::importsPerListWrite.

The transfer deadline should now come from the platform's timer source rather than a tunable on the controller. The stalled-link test waits briefly and checks that only one request has gone out, which shows the later file is still waiting. It then counts exactly one active, non-repeating ManualTimer with a 30000 interval, fires it, and expects the file to be imported with two requests recorded in total. The size limit for the too-large case now comes from NetworkLimits::maximumDownloadSize instead of XmlRpcSubtitleService.

Elsewhere, the headers for the list, cue and playback-state stores move under storage/. The search controller and its harness take the provider, the posters, the library and the factory by reference, and the harness settles by calling waitForFiles() on the library. The desktop preview builds one library and one factory. The distinctIdentifiers cases leave this file because the function no longer belongs to LibraryController. They probably belong in the library's own tests, which still needs a look.